Nothing checks that the options table agrees with the machine. The dialog has 27 options. For each one, the default the table falls back on, the value a new machine starts with, and the value written to a brand-new INI file should all be the same. Each table entry should also read and write its own setting and no other. Today a wrong default or a copy-pasted accessor would go unnoticed until a user's settings came back wrong. I want this pinned down by a test. The INI comments should describe compatibility simply as files moving between Windows and Linux unchanged.

Right now each `OptionDef` carries `get` and `set` that take the whole `TGBSYSF`. The header also keeps a separate `kOptionCount` of 27 next to the table. The existing INI tests cover value conversion and key lookup. None of them compares a table entry's `default_value` with what a freshly built machine holds, and none checks that an entry's accessors touch only the member they are meant for. A table entry pointing at the wrong member, or a default typed twice in two places, would pass every current test.

I'm narrowing the accessors to take `GbOptions`, and the header comment will say that the key is also the member's name there. The test can then build a bare `GbOptions` for each entry, change that one option, and read every other option back, without needing a full machine. Passing a fresh `TGBSYSF` to `get` should still work, presumably because the machine exposes or derives from `GbOptions`; I'll confirm that when compiling. I'm dropping `kOptionCount` in favour of asserting `Options().size()` is 27 directly. Any remaining uses of the constant elsewhere still need a look.

The test should pin down four things. Keys must be unique, which a set of seen keys gives. Every option's value on a new machine must equal its `default_value`. `INIWrite` on that machine must produce a file in which `IniLookup` finds each key under `kIniSection`. Each such value must convert through `ParseIniInteger` back to the default; I compare it as `u32` so that all-ones defaults survive the signed parse.

For isolation I set each entry to `default_value ^ 1`. That flips a bool between 0 and 1 and is guaranteed to differ for any number, so it is not affected by `set` turning any non-zero bool value into 1. Exactly that entry, and no other, should then read a non-default value.

I'm also renaming the integer test and rewording the comments so they describe the rules themselves.